In the search panel, double-clicking a stored album in the results does not reliably behave the way pressing Return on a stored song does. The album should start playing, the search panel should close, and the album should become the place the app snaps back to. That means its album ID is saved with a three-level path and the second pane active. Without this, mouse users land somewhere unexpected after playing an album from search.

The search playback tests already cover Return on a stored song, which plays it and makes the songs list the snap-back place. They also cover a catalog song, which plays directly and clears the snap-back place. Nothing covers a mouse double-click on a stored album, and that path goes through the item view's activation rather than the keyboard handler. I need the double-click to play the album, hide the panel, and save a snapback state. That state has selectedAlbumID equal to the album's identifier, a path of size 3, and activePane 1. The activation handling probably needs a look to make sure album rows take the same route as Return.

The test finds the first row under the "Albums" header and reads the album out of that result. It then clicks the row's visual rect once before double-clicking. The first click selects the row, because the view only takes a double-click on a row that is already selected. The test waits up to 1000 ms for the panel to close. It waits up to 15000 ms for lastSavedSnapbackState to match, since playback and saving are asynchronous. Finally it asserts that isPlaying is true.